The log reader drops any line longer than about 8 KB and reads on from the next one. It also cuts every log field to 1023 bytes. Real gateway lines with long URLs are therefore lost from the statistics, or their URLs come out truncated. Any line the gateway can actually write should be read whole, with its fields at full length. Skipping should happen only for a line so long that the file must be damaged. Long text that ends up in a spreadsheet cell must not make the workbook fail.

Today LineReader holds one fixed std::array of kLineBuffer bytes. When it finds no LF in a full buffer, it sets skipping_, throws the bytes away, and reads on to the next LF. So any line of kLineBuffer bytes or more is silently lost. SplitLogFields then clips each field to kMaxLogField. The fixed buffer is the root cause. A URL that shows a whole request head as "\xNN" escapes runs to tens of kilobytes, far past 8 KB.

I'll make the buffer a std::vector that starts at kReadBlock (8192) and doubles up to a cap, maxLine_. The cap defaults to kMaxLine and is passed to the constructor so tests can use a small one. It is clamped to at least 2 so that the line "" plus its LF still fits. Reads stay at most kReadBlock each, so onBlock_ still reports block-sized reads. Doubling the buffer without care would make the memchr rescan the same unread prefix on every refill, which is quadratic on long lines. I'll add a scanned_ index and keep the invariant that [begin_, scanned_) holds no LF. After the memmove to the front, scanned_ moves to end_. Only when the buffer is full does it grow, or, once it is already at maxLine_ or we are skipping, drop its contents and go into skip mode. I'd rather not grow without bound: a damaged file with no LF could otherwise eat memory, so the cap stays and an over-long line is still passed over whole.

With lines kept whole, the per-field clip in SplitLogFields goes, along with kMaxLogField and the <array> include. That moves the length problem downstream. Sheet::SetCell must cut text at 32,767 characters, counting UTF-8 lead bytes, because the workbook fails on longer cells. The fuzzer's bounds change to kReadBlock and kMaxLine, and it no longer checks field size.

Tests should cover a 64 KB line between others, and back-to-back long lines where the last has no LF. With a small maxLine they should also pin the edges: a line exactly at the cap with its LF is kept, one byte more is skipped, two over-long lines in a row are both skipped, and an over-long last line without LF yields nothing. All of this should run at chunk sizes 1, 7, 4096 and kReadBlock. A field longer than 65,536 bytes should come back at full length.